The GUI test for a user whose home folder is unusable has grown heavy and repeats checks that smaller tests already make. It runs more spoilt-home rows than the window needs. It also re-reads the sample to compare the whole effect grid, and it tries saving over the shipped copy. It carries its own passwd/group lookups and restore helpers. I want it cut to one row per way the window reports the problem, keeping what only this test can show: the reason given, which sample is opened, and where "Salva" asks to save. That keeps the offscreen suite quick and easy to read.

The test builds an installed copy under a temporary root: bin, and a share folder whose files and folder are made read-only. It then spoils the home in one of several layouts. It checks the details text, with %home and %owner filled in, and that the first sample button opens the shipped copy. It checks that "Salva" asks with no initial folder. At the end it saves over the shipped sample and expects kSaveFailedText and unchanged bytes. Two of the rows are a .local/share that is a file and a Miravel6 folder that is not writable. Their reasons come from the folder functions, and those functions have their own unit rows. In the window they take the same path as "report writable" or "home read-only". So I keep one row for each way the window tells the story: the report fails too, the report is written, and no HOME.

OwnerText goes through stat, getpwuid and getgrgid, and it writes "?" for names it cannot resolve. QFileInfo::owner() and group() give the same names, so pwd.h and grp.h can go. I still need stat for the mode bits, because QFileInfo only gives permission flags, not the octal 0555. I drop the "<no such folder>" branch and ignore stat's result. If the folder were missing, the text would no longer match the expected reason, so the comparison fails either way.

The two destructor structs become simpler. WritableAgain turns into a QStringList named readOnly plus a qScopeGuard declared after the QTemporaryDir. Because it is declared later, it runs first and restores 0755 before the scratch folder is removed. EnvironmentAgain can go because the comment on the "no HOME" branch says the case runs in a child process. Unsetting HOME and XDG_DATA_HOME there touches only that process's environment. I should confirm that the runner really forks each row before I rely on it. I also stop setting each shipped file to 0444. The share folder at 0555 is what keeps the copy from being replaced, and file modes add nothing the window looks at.

There is an edge case in "report writable". The old code called mkpath on the user folder before writing light_value.txt. Now it writes the file straight into a folder that does not exist yet. That only works if PutFile creates missing parents, which it probably does, but I need to check it in the test support helper. Otherwise this row fails at setup rather than in the window.

In the sample-loading step, I drop the ReadDm6File comparison of EffSet against recEffSet, and with it the dm6_file.h include. The title naming the shipped sample and a non-empty EffSet already show which file was loaded. Exact parsing belongs to the file tests. The save-over-shipped check goes too, along with file_messages.h. A failed save reporting kSaveFailedText and leaving bytes alone is probably pinned by the saving tests, which I should confirm. What this test is about stays in place: the save dialog opens with an empty initialDir, and no message or title change follows the cancel.

The sibling tests get the same trimming. The startup test checks one grid cell instead of eighty and fewer port-value rows. The installed-copy test reads the report with GetFile, and the seeding test loses a row and a check. The new LightReport unit test covers the CR LF lines and column layout, so the GUI tests only need the first line. After this, the test should still pin, for each remaining row: the exact reason text, including the owner text, the message count depending on whether the report was written, the title, and the empty save folder.